The image and blending test file no longer matches the project's formatting rules. Many lines run well past the column limit. Examples are the bitmap-writing calls with inline lambdas, the expectations with long error messages, and the blend checks with nested ternaries and long diagnostic streams. The blending source it exercises has the same drift. Running the formatter rewrites large parts of both files, which buries real edits in review noise. I want both files brought in line with the formatter's output and no change in behaviour, so the format check comes back clean and later diffs stay small.

Right now the test file has many lines far beyond 100 columns. The helper that writes a bitmap takes its palette and pixel callback on one line. Calls to it from the resource, mask, alpha-map and tool tests carry whole lambdas inline. The mask test packs `apply(...)` calls and their expected bit strings into single lines. The two blend tests declare several surfaces or pixel values in one comma-separated declaration and stream long `<<` diagnostics after `ASSERT_EQ`. The blending source shows the same kind of drift in other ways. Its trailing comments in the job struct are padded to a column, the `Mix` template sits on one line with its signature wrapped, and each short `for` loop keeps its body on the same line.

The simplest explanation is that these files were written or edited without running the project's formatter, or that its settings changed since then. Either way the fix is the same: make the files match what the formatter produces today. I won't guess which of the two it was.

I'd rather run the formatter over both files than wrap lines by hand. Hand wrapping would only drift again the next time someone formats. I also considered `clang-format off` regions around the denser test tables, such as the `runs` initializer in the wide-blend test. That would keep the compact look, but it leaves the file inconsistent and hides those lines from future checks. So I accept the formatter's layout even where it looks unusual. Nested ternaries get split with their colons aligned. The `runs` array puts one element per line. Short loop bodies in the blend kernels move onto their own lines.

The main risk is changing meaning without noticing, so I have to check a few things by eye. String literals must not be split, because the tests compare exact messages such as "Back and front surface pixel formats don't match" and "Surface and mask image have different dimensions". The literal `std::string("\0\7\16\0", 4)` must stay intact. Splitting a declaration like `const PDirectDrawSurface back = ..., front = ...` across lines keeps both names const, since they share one declaration. The nested ternaries in the 16- and 32-bit mask cases and in `runs` group exactly as before. Only their whitespace changes. In the `runs` initializer the eight entries must keep their order, including the one that calls `random()` directly, because each row's alpha pattern depends on its position. In the blend source, moving a loop body onto its own line, realigning a comment, or putting `template <class TM>` on its own line changes nothing in what is compiled.

Nothing else should need touching. If the formatter flags other files, those belong in their own change rather than being swept in here. Any checked-in formatter configuration stays as it is, because these files are being brought to match it, not the other way round.

There is nothing new to test. What has to hold is that every existing test still passes unchanged. That covers the resource-before-bitmap-before-jpeg loading order, the mask key-colour results, the alpha-map padding bytes, the pixel-by-pixel and run-by-run blend formulas, the mismatch messages, and the tool round trip. It also has to hold that running the formatter again over both files produces no further changes. If any assertion shifts, that points to a literal or an expression I reshaped by mistake.